The restore options page has rough edges. Clicking Browse opens the file dialog in an arbitrary place and ignores the path already typed in the box, so picking a backup to restore means hunting for the folder each time. The page also does not answer the keyboard the way the other wizard pages should: Enter should start the restore and Escape should go back. Sizes, labels, the file filter and the server text should match the backup pages. Browse should open where the typed file lives, or else where backups are saved by default.

Right now btnBrowseClick starts with an empty fileName, and the comment admits the dialog does not start from the typed path. SelectOpenFileName is handed nothing, so it opens wherever the platform chooses, and it filters with its own literal "SQL|*.sql|All files|*.*". The rest of the page is built by hand. The labels are bare QLabels with object names set one at a time, the sizes are magic numbers (64×30 for the Database label, 28 for the edit), and the buttons come from MakePageButton with literal widths. ShowTarget builds "host:port" itself, defaulting to localhost and 3306. The backup and table-list pages are moving to shared helpers and named constants at the same time, so this page would drift if I left it.

For the browse start point I want to read FceFileRestoreName, trim it with TrimSpaceAndControl, and pass it as the initial name when it is non-empty and its absoluteDir() exists. That covers a typed folder with a file that has not been picked yet, and a full path to an existing dump. When the box is empty or its folder is gone, I fall back to the folder of GetDefaultBackupFileName(), with a trailing slash so the dialog treats it as a directory and not a file name. That is where the backup page writes by default, so a user restoring a fresh backup lands right on it. One edge case remains. If no backup has run yet, the default folder may not exist. The backup page now creates it before its save dialog opens, but restore should only read, so I won't create folders here. The dialog will probably fall back on its own in that case. That is worth a quick check.

For keyboard handling I'll use the same page-keys helper the backup page now uses. I give it btnRestore as the default button, a getter that returns FceFileRestoreName as the widget to focus, and btnBackClick as the back action. Probably Enter fires Start restore, Escape goes back, and the file box gets focus when the page opens. I should confirm that in the helper's header. A getter and not a plain pointer probably lets the focus target be looked up late. Wiring QShortcuts in each page would copy this logic three times, so the shared helper is the better choice.

The cosmetic part is mechanical. MakeLabel stands in for the hand-built labels. LabelColumnWidth, ButtonHeight and EditHeight replace 64, 30 and 28. MakeBackButton makes Back, and MakeButton makes Start restore at width 100. ScriptFileFilter replaces the local filter string, so open and save dialogs agree. ProfileServer replaces the inline host and port code. I must check that it keeps the localhost and 3306 defaults when the profile is null or its fields are empty, because lblServer shows that text and FServer is saved. The includes grow accordingly: QDir for absoluteDir, the page-keys header, and uConfigListView, where ProfileServer probably lives. That last one needs confirming.

The connections for Browse, Restore and Back stay the same, and so does the rest of ShowTarget, so the restore flow should not change.

Tests should pin down how the start path is chosen. A typed path with an existing folder is passed through trimmed. An empty box or a missing folder yields the default backup folder with its trailing slash. The server label should read "Server: localhost:3306" for a null profile and show the profile's host and port when they are set. The key handling should also be covered: Enter triggers the restore, Escape triggers Back, and the file box has focus on show.